When the selection contains a NUL byte, commands such as upper case, title case, sentence case, add emphasis and add strong can corrupt the text. They build their new text only up to the NUL, so whatever follows it in the selection is lost. Any command whose selection spans a NUL should be refused and should leave the text, the selection and the undo history unchanged.

At present vx_command_replace refuses a replacement only when the new text itself holds a NUL. The upper-case case is already refused by that check because the new text keeps the NUL. Title case, sentence case and the emphasis commands build their text from the selection up to the NUL, so the new text has no NUL and goes through, and everything after the NUL is dropped. Patching each command to skip NULs would spread the same fix across many places. Instead I will check the range being replaced in vx_command_replace. I take vx_text, and when location is before the end I memchr the span from location, with the length clamped by std::min to what remains. If it holds a NUL, the function returns vx_clear_last_ranges, the same as the existing refusal. That needs the algorithm include.

The test will run every one of the five commands on "ab\0cd ef" with the whole text selected. The space makes title case and sentence case have a word after the NUL to act on. For each command I check that the text is untouched, that vx_last_edit_range_before gives no_range, that the selection is kept, and that undo is unavailable.